Help > About does nothing useful today. The only way to see the version window is the splash shown at startup, and that one runs on a timer, hides itself and then brings up the main window. Users want Help > About to open the same window centred over the main window, with the version text and a working OK button. It should not be modal and should not run the timer. Closing it should just go away and leave the main window as it was. It should also end whatever "about mode" state the program tracks, so later behaviour is not confused.

Today frmSplash has one constructor. It takes a Module1 and a MainWindowHost reference and builds a frameless splash-screen widget with a single-shot tmrSplash. Its runOptionsDialog lambda and showMainAndUnload both rely on that host: showMainAndUnload shows the host, hides itself, stops the timer and calls deleteLater. The splash is tied to startup. A host is always required, and there is no path that shows the window without handing control back to a main window when it ends.

I'll add a second, private constructor for About mode. It takes the main window as the Qt parent, uses dialog window flags with a title and close button, sets the title "About Zentrel", sets WA_DeleteOnClose, and wires cmdOk to a new cmdOk_Click that just closes the window. A static showAbout builds it. It sets Module1::AboutMode to true, fills lblSplash from versionText(), enables and shows cmdOk, copies the main window's icon, calls prepareToShow for the picture and centring, shows the window without making it modal, and focuses OK. It never starts the timer. Since About mode has no host, the host member becomes a pointer that defaults to nullptr. The startup paths then dereference it with host-> and *this->host, which keeps their behaviour the same. I reuse the existing ui and prepareToShow rather than adding a separate about form, so the two windows can't drift apart.

The destructor clears AboutMode only when host is null, so the startup splash never touches the flag. frmMain's mnuHelpAbout_Click calls showAbout, and the screenshot tool captures the about window and then closes it. A test should check four things: showAbout sets AboutMode, closing the window deletes it and resets AboutMode, the timer never fires in About mode, and OK is enabled and visible.